Every save and every recovery copy asks each page to rebuild its content and selection lists from scratch, and asks each object to rewrite its restriction flags, even when nothing has changed. On large documents this makes routine saves do work proportional to the whole document. Saving should only redo what actually changed since the last store, while the stored records, including kept-aside unknown content, stay exactly as they are now.

Right now vakView::prepareSerialize empties the CONTENT and selection arrays on every call, then walks spList and appends each vakObject's pID. For content it then reinserts the unknownContent_ pairs at their indices. vakObject is also a ddSerialNoticable: linkStuff hooks its restrictions record's oups, and prepareSerialize writes dontSelect, dontClip, dontDrag and dontQuestion back on each save. vakNote does the same for its state and its editor. So the cost of a save grows with the size of the document, not with what changed.

For the lists I can use objects.revision(). An object's identity only changes as it joins a list, so a list at the same revision stores the same numbers. I will keep an optional stored revision per list and skip the refill when it matches. When content is skipped I must also return before reinserting unknownContent_, or those entries get inserted a second time. bind creates a fresh content list, so it resets contentStoredAt_ to avoid trusting a stale match. A separate dirty flag is the other option, but it would need setting at every mutation, and the revision already counts them.

For restrictions I would rather write through, as moveTo already does. The four bools become an indexed array behind dont() and setDont(). setDont stores the record and calls touch, readRestrictions fills an empty record through storeRestrictions, and becomes stores the record after copying. That lets vakObject stop being a noticable. vakNote writes maximized in becomes, and whether its editor still writes its records eagerly needs a look. The callers in toolSelect and the clip and drag paths switch to dont(). Tests should show three things. A second unchanged save leaves the content list identical, with no duplicated unknown entries. Adding an object refreshes the list. setDont and becomes update the record at once.